The renderer can only run the instrument from its own settings, so there is no way to test it against MIDI input. Users want to drive it from a standard MIDI file and from a generated MIDI clock at a chosen tempo (1 to 999 BPM), so that renders can reproduce what a host would send.

The Options struct holds what one render needs: the seed, a preset, the --set assignments, and the output WAV and MIDI files. It has nowhere to hold an input MIDI file or a clock tempo. I am adding a juce::File for --midi-in, left empty when the option is not given, and an optional<double> for --clock-bpm, so that "no generated clock" stays distinct from any tempo. The parser rejects a value outside the accepted range with a message that names 1 to 999, so I put the bounds in this header as named constants beside Options. That keeps the parser's range check and any later clock code from each carrying their own copy of the numbers.

Tests should pin down the edges. 1 and 999 must be accepted, and values just past either end must be rejected, along with anything that is not a number. A later --clock-bpm should replace an earlier one. The renderer and the help text also have to change so the new fields are read and described.